File-open failures are passed to the served machine as a bare string. Port-open failures already carry a structured reason. File failures should be reported the same structured way, so that every front end gets a consistent reason and the reason can later carry more than text.

Right now `ServedMachine::ShowFileOpenFailure` takes the reason as a `std::string`. If that string is non-empty, it appends it to the message text after a single space. The result goes to `ShowMessage` with the caption and `MessageBoxIcon::Error`. `ShowPortOpenFailure` already takes a `PortFailure` object, so the two failure paths are out of step. I want the file path to take a structured failure type too. For now that type only needs a `text` field, which I read exactly as the string was read before. Keeping the old string parameter alongside a second overload would leave two ways to report the same thing, so I am replacing the signature outright.

The message composition must not change. An empty `why.text` shows only `text`. A non-empty one shows `text`, a space, then the reason. Caption and icon pass through unchanged.

This is an override, so the declaration in the class header, the base interface and any other implementations, such as the GUI side, must all change together. Every caller that built a reason string has to construct the new type instead. The header also drops its `SetBusy` override in the same pass. That probably follows a change to the interface, which I still need to confirm.

A test should check the composed text for both an empty and a non-empty reason, and that the caption and the error icon are passed on.